When the cloud room queues an upgrade order for a device, it names rows of the device's chain as that chain was reported to it. The order may start much later, for example after a reconnect. By then the units in those rows can have changed, so the upgrade can reach units nobody asked for. The order should stay tied to the units that were in the named rows when it was given.

A related problem: an info report from a connection that has already ended can arrive late. It is then treated as if the device had just come back.

Today `q.add` builds an `UpdateTask` from the serial number, `dst`, url and md5 and queues it. Nothing about which units `dst` meant at that moment is kept. Both start paths, `q.start` and `startUpgradeWhenReady`, call `startOrder` with only the device, order, url, `dst` and md5. So whoever resolves the rows does it against the chain as it is at start time. The fix is to capture the addressed units when the order arrives. I'll store them on the task as `held`, computed with a helper `heldunits::addressed(d, dst)`, and pass them through `startOrder` as a new argument. The queue needs a `heldOf(order)` lookup for the cloud start path. `startUpgradeWhenReady` can simply pass `t.held`. `UpdateTask`, the queue, `UpgradeCoordinator::startOrder` and the helper all need matching changes.

The capture point matters. The device's state when the order comes in decides whether its chain can be trusted. If it is Offline, the last known chain is the one the room saw, so capturing is right. If it is online and `identified(d)`, its chain is also its own. If it is online but still being identified, it may be showing another device's chain, and capturing then would bind the order to the wrong units. In that case, and when no device with that serial number exists, I leave `held` empty. The start path then probably falls back to resolving rows as before, and I need to check that `startOrder` treats an empty set that way. Capturing at start time instead would just repeat the current bug.

Separately, the `sigDeviceInfoUpdate` handler should return early when the device is already Offline. A late report must not insert it into `m_infoArrived`, call `tellInterruptedUpgrade`, or kick off queued orders.

Tests should pin several things. An order added while the device is identified, or while it is offline, keeps its original units after the chain is reordered before start. An order added during identification carries no held units. A late info update for an Offline device does not start anything.